This test file defines its own do-nothing stub of RuleListListener and pulls in the scripted user-queries fixture directly. Similar editor tests probably carry the same boilerplate. It should rely on a shared editor test fixture, so the stub and setup live in one place.

Right now the test declares a local NoWindow struct implementing RuleListListener. Its setters and callbacks do nothing, DataPanelVisible and GridVisible both return true, and FocusGrid is empty. It also includes scripted_user_queries_fixture.h directly. That stub is pure boilerplate, and any other editor test driving rule list commands probably repeats it. I'll move it into a common editor_test_fixture.h, which presumably bundles the scripted user queries and a listener stub, and include that instead of both rule_list_listener.h and the scripted-queries header.

The shared fixture has to provide an equivalent listener that reports both panels visible. Otherwise tests that depend on DataPanelVisible or GridVisible could change behaviour. Uses of NoWindow further down this file need to switch to whatever name the fixture exposes, and I still need to check those call sites. kSlimlinePosition stays local. The existing assertions should pass unchanged, which shows the refactor is behaviour-neutral.